A market download in the desktop app replaces the fund tables, and the day's ranking is gone once the next download runs. Users want to see how a fund's rank and net value move over time. The GUI download should therefore keep the best funds of each new ranking in the daily ranking archive, the same as the command-line download. How much is kept should follow the settings page boxes 编辑框_每日榜存档数量 (default 1000) and 编辑框_每日榜存档天数 (default 365). The download result and the progress reporting should behave as before.

Today `DownloadController::launch` reads the form into `job->options`, starts a detached worker thread, and calls `DownloadMarket` with the session, the tables and a progress monitor. It then posts the result back to `finish`. Nothing records the ranking anywhere, so the history dialogs now being added would have nothing to show for GUI downloads. The command-line path is moving to `DownloadAndArchive`, which returns an `ArchivedDownload` whose `download` member is the old `MarketDownloadResult`. I want the GUI to go through the same function so the two paths archive the same way.

The archive limits live in two line edits on the settings page. Like the existing options, I read them on the GUI thread before the worker starts. `currentArchiveSettings` looks up `编辑框_每日榜存档数量` and `编辑框_每日榜存档天数` by object name and falls back to "1000" and "365" when the window or a box is missing. It passes both texts to `ArchiveSettingsFromTexts`, so parsing and validation stay in one shared place and are not repeated here. I store the result on the `Job` next to `options`, because the worker must not touch widgets. The worker passes `job->archive` into `DownloadAndArchive` and keeps only `.download`, so `finish` and `showProgress` stay unchanged. Unlike the CLI, I don't surface a failed archive write. That could be added later.

The header needs the include and a declaration with a comment naming the two boxes. Tests should check that a missing window or box gives 1000 and 365 days. They should also check that edited box texts reach the job's settings. Probably worth checking too that the controller's reported download result is the same as before, whatever happens to the archive write.